The class reader's loop over the statements that follow a class constructor is hard to follow. It handles the extends, prototype-capture and implements statements in one dense condition built from negated ternaries. The code that drops a trailing getter return from a setter body converts a reverse iterator to an index with arithmetic that is hard to check at a glance. I want both made easier to read and verify, with exactly the same results: the same classes accepted, the same superclasses and interfaces recorded, and the same statement erased.

Right now `ClassReader::read` consumes the constructor and then loops over the statements after it. On each pass it decides whether the statement is an `extends` for this class. That only counts while no prototype register is taken and no superclass is set. Otherwise it tries `readPrototype` if the prototype is still untaken, and then `implementedTypes` if no interfaces are recorded. An extends whose type name resolves to empty makes the whole read return nullptr. All of this sits in one loop body with a ternary and a double-negated else-if, so it is hard to see which statement kinds are accepted in which state.

I want to pull that decision into a `readHeader(const Statement&)` member that answers one question: does this statement belong to the class header. Then `read` becomes a one-line loop that advances while `readHeader` says yes. I considered keeping the loop and only untangling the condition. A separate predicate matches the existing `readConstructor`/`readPrototype`/`readMember` style better, and it lets the ordering comment live next to the rule it describes.

Behaviour has to stay the same, so I check the edge cases. An extends with an empty type name now makes `readHeader` return false rather than returning nullptr directly. The loop stops with the prototype register still empty, because extends is only honoured before the prototype is taken. The existing empty-register check after the loop therefore still yields nullptr. A second extends after a superclass is already set falls through to `readPrototype` and `implementedTypes`, as before. Implements is still accepted whether or not the prototype has been taken, but only once.

In `withoutGetterReturn`, the index is computed as `rend() - last - 1`. That is correct, because the distance from a reverse iterator to `rend()` is one more than its forward index. Still, it needs a moment's thought to verify. Writing it as `std::prev(last.base()) - begin()` states directly that the reverse iterator refers to the element just before its base, which is easier to check. That needs `<iterator>`. Tests should pin down extends-before-prototype, an empty extends target failing the read, and implements on either side of the prototype. They should also cover a setter whose trailing getter return is removed while the rest of the body is kept.